Every run converts each icon library from scratch, even when the library's bytes and the conversion settings match the previous run and the earlier .zico is still on disk. Unchanged libraries should take their previous output instead of being rebuilt, so repeated runs over large collections finish faster.

Today BuildIconLibrary reads job.path, within the reach limits for raw layouts. It then always hands the bytes to buildWithin. When nothing could be read, it builds from an empty view, the same outcome as a library too short for its table. Deciding on reuse needs the bytes that were actually read and the real file size. Only this function holds both, so the decision has to happen here, after the read and before buildWithin. Re-reading the file in the caller would double the I/O and could see different bytes. My plan is an optional callback parameter with a default, so existing callers are unaffected. It gets the data view and a size: data->size() when the whole file was read (sized), otherwise fileSize. When it returns true, its filled BuiltIconLibrary is returned as-is.

Edge cases come next. The empty-data path stays ahead of the shortcut, so unreadable libraries are never reused. The call sits inside the try, so an out-of-memory during a lookup is probably still caught by the existing bad_alloc handler. The header needs the callback type and the reused fields on BuiltIconLibrary, and the caller probably wires in the reuse logic. Tests should pin three cases. A shortcut returning false gives the same result as no shortcut. A shortcut returning true skips building. The size passed matches the file.